The label controller has two ways to put a new label on the map: the keyboard or button path, and the click-on-map path. Each builds and announces the new label separately, with the same text, size, colour, typing state, redraw and change signal. They can easily drift apart. Both paths should always produce an identical new label and leave the controller in the same state afterwards.

Today `place()` works out x and y in its switch, then builds a `LabelRow` with `kNewLabelText`, `c.newSize` and `c.color` and appends it to `table_`. It then sets `c.editRow` to the last row, puts `c.status` into `kLabelStatusType`, marks `c.changed`, calls `showDrawn()` and emits `changed()`. `placeAt()` does the same after its own guards. Those guards return false when not `placing()`, disarm `MouseToolId::LabelPlace`, and refuse with the table-full message once `table_.count() >= kLabelCapacity`. It then turns the clicked pixel into data units with `PixelToDataUnits`. The cause is plain duplication. I will pull the shared tail into one private helper that takes a `QPoint` already in data units. `place()` passes `QPoint(x, y)` and `placeAt()` passes the converted pixel. The helper returns nothing, because both callers return true once it runs.

The guards stay in the callers. `placeAt()` keeps its placing, disarm and capacity checks in the same order, and `place()` keeps its own switch. `place()` still sets `saveEnabled` and `clearEnabled` before the call. I will check whether the click path sets them too, so the two paths really match. The declaration goes in the header's private section. A test should place a label each way and compare the row's text, size, colour and position, `editRow`, the typing status and that `changed()` fires. It should also check that `placeAt()` at capacity shows the message and appends nothing. While editing the test I also brace the single-statement `if` bodies around `EXPECT_*`, probably to quiet dangling-else warnings from the macros.